When the program quits, or the X server goes away, background work that has already finished can still have its result waiting to be delivered on the main thread. Once the event loop stops, that delivery never happens. If the work wrote files, nothing records them and nothing removes them, so they are left behind as orphans.

Work whose result records files it wrote needs a guaranteed outcome: either the usual completion receives the result, or, when quitting comes first, a cleanup step receives it on the main thread after background work has stopped. A lost X connection needs the same quit-time handling as a normal quit.

Today the quit handling sits inside a lambda connected to QCoreApplication::aboutToQuit in dropQueuedWorkAtQuit. It sets quitting, clears the pool's queue and waits up to kQuitGraceMs. That covers work still queued or running. It does nothing for work that finished and then posted its completion with dispatchMain. That closure sits in the main event loop, and the loop never turns again. The result is dropped silently, and with it whatever record the completion would have made of files the work wrote. A lost X connection is worse: the program ends without leaving the event loop, so aboutToQuit never fires.

I will pull that lambda's body out into a public stopBackgroundWork(). It does the same three steps and returns whether waitForDone finished in time. The application's lost-connection path can then call it directly before _Exit. To catch finished-but-undelivered results, I will add detail::dispatchMainOrDrop. It registers the `dropped` callback under a fresh id in a mutex-guarded map, then dispatches a wrapper that erases the id and runs `work` only if the erase succeeded. stopBackgroundWork, after its wait, swaps the map out under the lock and runs every leftover `dropped` on the main thread, outside the lock. Whichever side takes the entry first wins, so at most one of `work` and `dropped` runs. I considered checking `quitting` inside the posted closure, but that doesn't help: the closure is never executed at all. The map is deliberately leaked, like the pool, so teardown order can't touch it.

There are edge cases. A task still running past the grace may hand off after the swap. Its entry lands in an empty map, and nothing will run it, which matches the header's "Whether it all ended" wording. Calling stopBackgroundWork twice, once from aboutToQuit and once elsewhere, is harmless: the second swap finds nothing. The header needs the runInBackgroundOrUndo template on top of this, sharing the result between `done` and `undo`.

A test should cover three cases. First, a dispatched work item runs `work` when the loop spins before stopping. Second, when stopBackgroundWork is called before the loop spins, `dropped` runs once, and spinning afterwards does not run `work`. Third, a second stopBackgroundWork call runs nothing again.